When a polled recording is killed before its first progress write, the folder never recorded the scan interval. Recovery saves such a run as a project with a scan interval of zero, and replay then refuses to open it, so the recovered data cannot be used. I want a recovered run always to get a usable, positive interval. When the files allow it, the interval should be estimated from the run's own timing, from when the run started to when its data was last written. When they don't, it should fall back to something replay accepts.

Today SaveInterruptedRun builds the RunEnd from run.wholeScans and, for the interval, uses the kept fields 13–14 if the description has an end, or 0.0 if it doesn't. ReadInterruptedRun leaves description.end empty when the working folder never got a WriteProgress call. A run killed early, before the first progress write, therefore saves with ScanInterval zero. The recovery test that kills runs at random moments never checks the scan interval, so this slips through whenever the kill lands early.

There is still timing evidence in the folder. The lock file is created when the run starts, and the AI and DI data files are modified on every append. Their modification times bracket the recorded scans. I can estimate the interval the same way a polled run's interval is measured: the time from start to last write, divided by the whole scans. I'll read st_mtim to the nanosecond into a double. The start comes from the folder's RunLock::kFileName. The end is the latest mtime among the data files DataFiles(run, run.wholeScans) returns. Hard-coding names is the alternative, but using DataFiles keeps this to the same set of files the save copies. I considered the directory's own time or the run's startTime, which is only whole seconds, but the lock file is more precise and is written at the start anyway.

The estimate can fail in several ways. A stat can fail. There can be zero whole scans. The data can look older than the lock, for example after files are copied or the clock moves. Any of these can give a non-positive or non-finite result. In every such case I fall back to the shortest polling period, 0.001 s, because zero is exactly what replay rejects. Any positive value lets the project open.

I'll fill description.end in ReadInterruptedRun as well, with RunEnd{wholeScans, measured}, so the offer and anything else that reads the description sees the same interval. SaveInterruptedRun then uses the measured value instead of 0.0 when no end is kept. The header comments on InterruptedRun and on SaveInterruptedRun should say "as last kept, or measured".

For tests, LeaveInterruptedRun gets a keptProgress flag, defaulting to true, that skips WriteProgress. A new test builds a run with 10 scans and no progress write. It stamps the lock at 1700000000.5, AI.ond at .…02.9 and DI.ond at .…03.0 using utimensat, which needs fcntl.h and sys/stat.h. It expects an interval within 1e-6 of 0.25, using the latest of the two data stamps, and a scan count of 10. It then discards that run and leaves a second one with 4 scans whose data is stamped earlier than the lock. That case must save exactly 0.001.

In the random-kill test I'll also assert that the saved interval is greater than zero every round. That covers kills that happen before any progress write, not only the deliberate cases.